Today the program can only open its window. It cannot run a sweep from the terminal, so a sweep cannot be scripted. A terminal sweep is wanted, started by command-line arguments, with no window and no Qt application at all. Stray arguments given to the window build should be refused instead of silently ignored. Large runs keep one echo socket open per worker, so the process must not run short of descriptors. Text this program copies to the clipboard should also still be there after the window closes.

Right now main always builds a TApplication, sets the names, shows Form1, runs the event loop, deletes the form, and returns through platform::FinishProcess. That ends the process at once, even while workers are still running. The application object stays alive until then, so it is never destroyed. Since its teardown is where Qt hands the clipboard to a clipboard manager, copied text probably gets lost. I'll put the application and the window in their own scope. The object is then destroyed before FinishProcess, and rc is carried out of the scope. Before anything else, I'll raise the soft open-file limit to the hard limit with platform::RaiseOpenFileLimit. Every worker holds an echo socket while it pings, and this applies to both modes.

Next comes the mode check. If IsSweepCommandLine accepts argv past the program name, RunSweepCommand takes over and no Qt application is built. Otherwise the window path runs. Its arguments can only be checked after TApplication is constructed, because Qt strips its own options (-platform, -style) first. Whatever is left goes to RejectWindowArguments, and main returns 2 if anything is rejected. Tests should pin down several things. Sweep arguments must never create a window. Qt-only options must still open one. Unknown arguments must make it exit with 2. The limit-raising call must report true when the soft and hard limits are already equal.